When an HLS master playlist names a separate audio rendition, the download keeps only the variant's video and the sound is lost. The wanted result is that the rendition's audio segments are fetched and merged with the video, so the output file carries both streams. This should hold whether the first variant is followed or one is chosen by bandwidth.

The test helper file has ffprobe wrappers: VideoSize, HasAudio, Duration and VideoFrameMd5. HasAudio says whether some audio is present. It cannot show that the output is one video stream plus one audio stream, in that order, and it cannot catch a duplicated or stray stream. For the new test of separate audio renditions I want that exact stream layout. So I am adding StreamKinds, which runs Probe with stream=codec_type in csv=p=0 form and returns one entry per stream. It trims each line and skips blank ones, so a trailing newline does not leave an empty string at the end.

The test compares the returned list with {"video", "audio"}. It also checks the duration and the video frame MD5 against the source, checks that every audio segment was fetched, and checks that no subdirectory is left in the temp directory. The downloader work on the master playlist and its audio rendition is done elsewhere.